The WAV reading and writing functions report failure by throwing an exception. Every caller has to wrap them in try/catch and turn the exception into its own error, as the CLI download and verify paths already do. The rest of the audio layer, including capture and playback, is moving to returned success-or-error values, and WAV I/O should follow. A failed read or write should come back as a value whose message still names the file and the cause, so callers check it directly. The sox-based signal tests must keep compiling and still fail clearly when a WAV step goes wrong.

At present WriteWavFile returns void and ReadWavFile returns a WavAudio. Both signal failure by throwing WavError. WavError is being removed from the header: WriteWavFile will return a Status and ReadWavFile a Result<WavAudio>. The CLI verify and download paths are being rewritten to check those values. This test file calls both functions directly, so it stops compiling as it stands. It also loses its failure reporting. Today an unreadable file would surface as a thrown exception that gtest catches. After the change, an ignored Status would let a failed write pass silently.

In the WriteSamples helper I want the write checked rather than discarded. I can hold the Status in a local and assert on it, streaming Error() so a failing test says which file and why. ASSERT_TRUE only returns from the helper itself, not from the calling test. That is acceptable here, because the later sox invocation or read will fail anyway. The assert's job is to make the first cause visible.

For reads I have two forms available. Through returns a WavAudio by value, so I unwrap with Value(). The inline uses that only need the pcm member can use operator-> on the Result. Where a whole WavAudio is passed to CheckDownloadSignal, Value() fits. I am assuming that Value() or dereferencing a failed Result stops the test loudly rather than reading garbage. That needs a look in the Result header. I prefer this to adding an ASSERT at every read, because these files are produced by sox moments earlier. A read failure here means the environment is broken, not that the code under test is wrong.

Nothing about the signal expectations changes: SNR near 20, peak near -30 dBFS and a 48000 sample rate stay as they are. The tests should keep pinning the audio path end to end. The one new thing to pin is that a write failure in the helper is reported with its message instead of being ignored. The decoder test that round-trips dvd.wav gets the same treatment.